When a text edit that has focus is destroyed, its spell checker is probably never told the editor was left, as it is when focus moves away. The checker should get the same "exit" notice first, so it does not keep treating a dead editor as active.

Leaving a focused editor normally sends the checker an "exit" notice. As far as I can tell, destroying the editor while its inner edit still holds focus skips that path. The checker then keeps its idea of the current editor and may act on one that no longer exists. The cleanest fix is probably for the editor's teardown to run the same leave notification it sends on focus loss, and to run it before anything else it tells the checker. Building a separate destruction notice would let the two paths drift apart. I still need to check where the notice is sent today, and whether teardown can reach it before the inner edit is gone.

The test checks that the inner edit has focus and clears the recorded notices. It then deletes the editor and nulls the fixture pointer so teardown does not delete it twice. Finally it checks that at least one notice arrived and that the first one is "exit". Later notices are left unconstrained.